When a storage peer answers C-STORE with a warning status, sending files counts that file as failed. The object was in fact stored, so users see false errors and send it again. A warning should count as stored, and only real failures should be reported.

Today StoreFile returns the peer's C-STORE response status, and StoreFiles treats a file as stored only when that status equals 0. Any positive status becomes "the peer answered with status N", and the file is counted as not stored. The dataset sending path in SendObjectList has the same problem, because it compares ReadStoreRSP against 0. DICOM warning statuses (coercion, elements discarded and so on) mean the object is stored. Reporting them as failures misleads people into sending the object again.

I want one shared place that classifies a status, StoreOutcomeFromStatus(...).IsStored(), and I want every caller to use it instead of checking each range inline. That keeps the plain-store path and the dataset path from drifting apart. StoreFile should still return the raw status. Callers then decide what it means, and `error` is set only for failure statuses, using readable status text plus the peer's Error Comment when ReadStoreRSP provides one. The negative codes stay failures, and that includes a response matching another request. The header comments for StoreFile and StoreFiles need to say that a warning counts as stored. Tests should check that a warning status makes StoreFiles return true with no error lines. They should also check that a failure status yields an error line naming the status.